When the report is written as a PDF with --pdf OUT, the writer creates OUT directly. If it fails partway, or the machine loses power, OUT can be left truncated or half-written, and any good earlier copy is already lost. The document at OUT should always be either the complete new report or whatever was there before, and a finished one should survive a crash.

Right now write_report_pdf hands `out` straight to the loaded devgroup_write_pdf, so every byte goes into the final file as it is produced. This file already has sync_path and sync_tree for making writes durable, so the natural home is a small helper here. It creates a temporary file beside the target: same directory, so rename stays on one filesystem and is atomic. The file is made with mkstemp on a hidden name, "." plus the filename plus ".XXXXXX", and left for the writer to fill. commit syncs the temporary, renames it over the target, then syncs the parent directory, using "." when the parent path is empty, so the rename itself is durable. The destructor unlinks the temporary unless commit has cleared its name, so every failure path cleans up. I could write to a fixed ".tmp" name instead, but mkstemp avoids collisions between concurrent runs.

mkstemp creates the file as 0600. That would leave the report private, unlike a normally created file, so I read the umask (set it to 0 and restore it) and fchmod the file to 0666 minus the mask. I build the name by appending pieces because GCC 12 gives a false warning on "." plus a moved string. On the caller's side, the writer's error text names the temporary path, so I swap that prefix back to `out`. Tests should check that a failed write leaves an existing OUT untouched with no stray dot-files, and that a successful write gives the usual permissions.